The Add dialog's source filters leave out several container types the program already converts: M4V, WebM, M2TS, MTS, DV, OGV and 3G2 for video, and OGA and Opus for audio. The first filter ("all supported") is what a dropped folder collects and what the desktop entry offers the program for. So these files are silently skipped on drop, hidden in the dialog, and missing from "Open With". The filters should cover every kind the program handles.

Today `SourceFileFilters` builds the video list from 22 extensions and the audio list from 20. The first filter is then video, audio and the five picture patterns together. Dropped folders and the desktop entry both key off that first filter, so any extension missing here is missing everywhere at once. The fix is to extend the lists, not to add a separate "extra" filter or a parallel list somewhere else. I keep the existing order as designed and append the missing kinds after it, with a short comment saying so. Video gains M4V, WEBM, M2TS, MTS, DV, OGV and 3G2, bringing it to 29. Audio gains OGA and OPUS, bringing it to 22. Matching ignores case, so upper-case entries are fine.

Several other things follow. The filter test's counts become 29 and 22. The header comment should say that the first filter drives dropped folders and the desktop entry. The install test should compare the desktop entry against the first filter's patterns in both directions, so every MIME type the extensions map to is offered and no offered type lacks an extension. The desktop entry's MimeType list probably needs the new types, which still needs a check. A UI test should drop a folder holding a small real clip of each kind and confirm every one becomes a row. That test pins down that the program actually accepts these files, not just that the patterns exist.